The lower-case iCalendar sample in the vCard format-detection test is not a valid calendar: it has BEGIN and END but no VERSION or PRODID, which iCalendar requires. The sample should be a minimal valid calendar, so the row tests only that detection ignores case.

Today the detectFormat_data row "iCalendar, lower case" feeds just "begin:vcalendar" and "end:vcalendar" and expects FileFormat::ICalendar. The row exists to show that recognition does not depend on letter case. But the body is also an incomplete calendar. The row therefore quietly assumes that detection, and any parsing that may run behind it, accepts a calendar missing VERSION and PRODID. If the reader checks those properties, or comes to check them, the row fails for a reason unrelated to case. It would also mix two questions in one expectation.

I do not want to loosen the expectation or drop the row. I would rather give it a lower-case "version:2.0" and a minimal "prodid" line, so the input is valid and the case rule is the only thing under test. The other rows stay as they are. The vCard row with a BOM and blank lines still covers lenient leading content. The "first line only begins alike" and "vCard further down" rows still pin down Unknown. Whether the importer tests need similar realistic fixtures is worth a look.